Textbooks copied from a disc or unpacked from an archive often keep their Cyrillic file and folder names in Windows-1251 bytes, not UTF-8. A path such as C:\Кир\jpg\рис_2.jpg, typed in UTF-8, then fails to resolve, and the figure and its caption cannot be found. Such names should match case-insensitively, like any other name. Names that really are in UTF-8 must still resolve exactly as written.

Today, path resolution first checks whether a component exists as written. If it does not, the code compares the case-folded requested name against the case-folded names in the directory. fold_case returns a non-UTF-8 name untouched, so it can only equal itself. A Windows-1251 name on disk therefore never matches the UTF-8 name the user types, whatever its case. The cure is to decode an invalid-UTF-8 name as Windows-1251 before folding, using the project's decode_cp1251 and to_utf8, and then casefold it as usual. The exact-match step runs first, so a genuine UTF-8 entry beside a 1251 one is still preferred. Guessing between several legacy code pages would be ambiguous, and 1251 is the realistic source for these books. Valid UTF-8 bytes are never reinterpreted.

The test should pin down several cases. A 1251 folder and file are found from a UTF-8 path in the same case. They are also found from an upper-cased path such as КИР\JPG\РИС_2.JPG. A missing sibling is reported as FileMissing. Once a real UTF-8 file with the same name is written, it wins. The header comment describing case-insensitive matching needs a note about this as well.